If the firmware folder I pick has a "$" in its name, say a folder called "fw$HOME", the utility doesn't give it back after a restart. The saved settings keep the right text. When the app starts again it reads that text as a reference to an environment variable and puts the variable's value in its place. The firmware path then points somewhere else or nowhere. Any stored folder should come back exactly as the user chose it, "$" included. The settings test should cover this so it can't quietly break again.

The frame creates its wxFileConfig store with local and global files and then registers it with wxConfigBase::Set. It doesn't change the store's default handling of environment variables. wxConfig expands things like "$HOME" on Read by default, so the writing side is probably fine and reading is where the value gets changed. The existing settings test can't catch this because it uses home + "/fw", which has nothing to expand. So the fix is to turn expansion off on m_pConfig with SetExpandEnvVars(false) right after it is constructed. That covers every read through this store, including the loader values the upload reads through the global store. I could instead escape "$" when writing FirmwarePath, or fix it up per key after reading. Both would leave FileSavePath and any other folder open to the same bug, and each new key would need remembering. A single switch on the store matches the rule that stored folders are literal paths. I still need to check whether any stored value really relies on expansion. The upload's loader values are the ones to look at, since they come through the global store. If one of them does, it would need separate handling.

For the test, I change the firmware path to home + "/fw$HOME". "$HOME" is a variable that is certainly set and differs from the literal text, so expansion would visibly change it. The test opens the store directly to check what was written. That store is a fresh wxFileConfig, so it also needs SetExpandEnvVars(false), or the check would expand the value and fail even though the file holds the right text. After that, the test restarts the frame and should find m_strFirmwarePath equal to the literal home + "/fw$HOME". That pins down the real restart path, not just the file contents.